The Help > Manual command still expects an old Windows help executable next to the program, so on Linux it never opens anything useful. The manual should ship as an HTML page installed with the package's documents. Opening it should work from the build tree, a copy, or an installed system.

Right now the package test checks that the unpacked package contains the binary, desktop file, metainfo, icons, man page and the copyright file under usr/share/doc/lumivaret. The Manual command in the help tests still refers to HelpLumivaret.exe. Once the manual is built as ManualLumivaret.html, an installed lumivaret in /usr/bin will not find it in its own folder. The folders searched should therefore be the program folder, the executable's folder, and the share/doc/lumivaret folder under the executable's prefix. The package has to put the page where that last lookup points.

So the packaging test should also require usr/share/doc/lumivaret/ManualLumivaret.html. That catches an install rule that forgets the page. The packaging and install rules probably also need the page added, and that still needs a look. The help test pins down the folder list for both the installed and the copied layout, plus the warning naming each folder searched.